The scan browser's Tools button does nothing useful yet. There is no menu of tools or reports, and there is no way for a report to open as a sheet over the browser window. A report also cannot send the files it lists into the Delete Queue. Right now the queue lives as a raw node list on the browser controller, and any caller can edit it as long as it remembers to refresh afterward. The browser needs a Tools menu whose reports open one at a time in a shared sheet, can show a loading window while they compute, and can add their results to the Delete Queue.

Today the controller owns the queue as a bare QVScanNodeList, collectedNodes_. It exposes a mutable collectedNodes() accessor and a public collectedNodesDidChange() that every editor has to remember to call. Private helpers do the related bookkeeping. collectedPaths() builds the standardized paths, isPathRepresented() checks whether a path sits at or below a queued one, and nodeAtPath() resolves a path back to a node. All of this is tied to the view controller. Code outside it, such as a report that wants to queue files, would have to reach into that mutable list and repeat the refresh step correctly.

Because tools are now going to add to the queue, I want the queue state in a type of its own. QVDeleteQueue will hold the nodes and their paths, and QVScanNodeLookup will take over path-to-node resolution. The controller will keep only a const collectedNodes() and a public collectedPaths() that forward to deleteQueue_. collectedNodesDidChange() becomes private, so all outside changes go through collectURL(). queuedTest() will take the queue's PathSet rather than a vector, which probably makes the at-or-below check cheaper. A simpler option is to leave the list where it is and only expose a setter. I'm not taking it because it keeps the containment rules in the view controller and leaves the refresh step easy to skip.

collectURL() also changes meaning. Until now it refused an item below one that is already queued. Now it returns true when a queued item already holds the URL, because for a report handing files over, "already covered" counts as accepted. It still returns false, and changes nothing, for a missing node, a zero-size item, a group, a synthetic node, or the root. Queued items below the new one still leave the queue. moveHandler() wraps this behaviour. It calls collectURL() for each node in order, refreshes once without animation at the end rather than once per node, and returns the nodes that were accepted. It holds the browser weakly, so a report that outlives the browser does nothing when it tries to hand files over.

For the sheets, the browser offers a single slot shared by every tool, exposed through specialFeaturesSheet() and visualReportController(). presentVisualReportController() refuses when a sheet is already up or the browser has no window, and in that case the controller it was handed gets deleted. It also installs the close handler. The lazy path hands off to QVSheetPresenter. The loading window appears at once, produce(cancelled) runs on the user-initiated pool, build(value) runs on the main thread, and the finished report takes the loading window's place. The presenter is held as a raw pointer, sheetPresenter_, probably created on demand and parented to a QObject. I still need to check its ownership when I write the Tools source file. The menu actions are Q_INVOKABLE and called by name, with the sender as their only argument. showSpecialFeaturesMenu() positions the menu under the sender, or at the browser's top-left corner when the sender is null.

Several other places have to change with this. Every current user of the mutable collectedNodes() must move to collectURL() or the queue type. The new QVScanBrowserViewControllerTools.cpp needs to be added to the build, along with connectToolsButtons() and sheetHostWindow(). The collectable-file search has to be handed the new PathSet.

Tests should cover the following. collectURL() returns true, and leaves the queue unchanged, for a path below a queued item. It returns false for each refused kind of node. Queuing a parent removes its queued children. moveHandler() returns only the accepted nodes and does nothing after the browser is destroyed. A second presentVisualReportController() call while a sheet is up returns false and disposes of its controller. A cancelled lazy report never calls build.